The include block at the top of the vCal export source is out of order. The core appointment time-zone header and the outlook named-properties and property-tags headers sit in the wrong places, and the recurrence writer header comes before file naming. Two LogError calls about failing to get system time-zone information are also wrapped across lines even though each fits on one line. I want the file brought in line with our formatting conventions, with no change in behaviour, so that it stops producing noise in formatter checks and reviews.

This file pulls in a long run of engine headers. Most are alphabetized by path, but a few break the order. The header engine/core/appointment_time_zone.h sits inside the outlook group even though it sorts before default_strings.h. The headers named_properties.h and property_tags.h appear at the end of the outlook group instead of between mapi_utils.h and recurrence_pattern.h. Under export, recurrence_writer.h comes before file_naming.h. This probably happened because each header was appended wherever the author last edited. A formatter that sorts includes would move them, so every run leaves this file dirty.

I am only reordering the headers. I am not adding or dropping any, so the set of declarations in scope stays the same. One thing still needs a look: whether any header depends on another being included before it. If the reordered build fails, that points to a header that is not self-contained, and the fix belongs in that header. The later platform group (registry, guid, utf) has its own ordering quirk, but I am keeping this change to the lines the formatter flags.

The two LogError calls in BeforeExport and GenVTimezone pass the same message, "Cant get System Timezone Information". I am joining each onto one line, which the formatter evidently considers within the column limit. The message text stays as it is, including the missing apostrophe, since log consumers might match on it. No behaviour changes, so no new test is needed. A clean build, the existing export tests passing, and the formatter reporting no changes on this file are enough.